Writing a table row builds a new string for every cell and every detail: each formatted angle, length, date or name is returned as a fresh string and then copied in. On large tables this per-cell allocation adds up. The wanted outcome is the same output text, with much less allocation per row.

Today CTableOutput::WriteRow assigns TableCellText's result to each m_cells entry. For details, it takes a fresh string from TableCellText per Detail column and passes it to AppendDetail when it is not empty. Beneath that, LengthText, AngleText, DateText and VisibleText each build and return their own std::string. So a row costs several allocations, and m_cells does not keep its buffers from row to row. The fix is to turn the formatters into appenders that write into a caller's string. A cell is then cleared and appended to, which keeps its capacity. Details go through one reused member buffer, m_detail, instead of a temporary per column. I keep VisibleText as a wrapper because other callers probably use it.

The edge cases are in AppendAngle. A negative sign should appear only when tenths is above zero, so that -0.0 still prints without it. Angles beyond kLargestDmsAngle still fall back to the length format. Each buffer must be cleared before appending, or text from the previous row leaks in. An empty detail must still be skipped. A test should write several rows in a row and check that the cells and details match the old output exactly. It should include an empty cell that follows a filled one, a negative angle that rounds to zero, and an 8-digit date.